Watching running applications on Linux makes its first look at what runs right away, which can hold up startup. That first look should be taken in the background. Until it arrives, the rest of the program must be able to tell "not known yet" from "nothing running".

Today `makePlatformServices` builds `LinuxWorkspace` from the `/proc` root, the user id, the XDG application folders, the command folders and the session bus. Nothing gives it a way to defer work, so it probably takes its first look at the running applications on the spot. I mean to hand it the existing `*services.scheduler` so it can take that look in the background and report it later as an ordinary change notice. I prefer this to making the workspace spawn its own thread, because the scheduler already exists and the event loop sees the result like any other notice. I still need to check that `scheduler` is declared before `workspace` in `PlatformServices`, so that it outlives the workspace, as the comments about destruction order require for other members.

Consumers must not read the empty list before the first look as "nothing runs". The watched-apps interface therefore needs a way to say whether what runs is known yet. The fake gets the same: it starts out known, and any change marks it known. The D-Bus tests construct `LinuxWorkspace` with a `QtScheduler`. Their observe helper should wait up to 10000 ms for the notice that the first look produces, then reset the count. That way the tests still pin down exactly the notices that systemd unit signals cause, and show that the start is not held up.